In production, when the option to save the VXL file at download is on, the save step should behave like an ordinary save: the written file becomes the model's file. Today it quietly switches the model back to its previous file afterwards. The full configure, log and next-serial chain should still work with this option on, and a test should cover that.

Right now CProduction::SaveVxl pushes the form into the model with UiToConfig, then calls WriteFile to the chosen path. Around that call it saves model.dataFilePath and puts it back afterwards, so the logger's own file stays the working file. That special case breaks the usual rule that writing a file makes it the object's file, and later steps probably expect the rule to hold. I am dropping the save-and-restore rather than adding more bookkeeping. The empty-path guard and the "Save VXL: ERROR" failure stay as they are. I still need to check whether WriteFile changes dataFilePath when the write fails.

The whole-chain test only covers runs without auto-save. I am adding an autoSave column that sets line.app->settings.automtion to 0x02 when true and to 0 otherwise. The existing TakLcd and TakLcdMu rows pass false. A new TakLcd row passes true and expects the same result and the same next serial, LSG30042. That shows saving at download does not disturb configuring, logging, or moving the serial on.